In the cross-file-system move test, two `stat` buffers are declared on one line with the opaque names `a` and `b`, and the skip condition is packed into one long line. It is hard to tell which buffer holds /dev/shm and which holds the temp dir. The test should read clearly, with no change in behaviour.

Today `MovesAcrossFileSystems` declares `struct stat a {}, b {};` on one line. It stats /dev/shm into `b` and the temp directory into `a`, then skips when either call fails or the two `st_dev` values match. The logic is right, but the names carry no meaning, and the reader has to trace which path fills which buffer. Two declarators in one declaration are also easy to misread and are the kind of thing linters flag. The neighbouring test files are getting formatting cleanups at the same time.

I'll split the declaration into one `struct stat` per line and name them `here` (the temp dir) and `there` (/dev/shm), so each name says what it holds. The condition gets wrapped to fit the line width. The order of the `stat` calls, the short-circuiting, the skip message and the rest of the test stay exactly as they are. No new test is needed: the existing one must still skip when /dev/shm is missing or on the same device, and run otherwise.